Several test files each carry their own copy of the same small helpers. One reads a file's bytes, or returns "<missing>" when it cannot be opened. Another caps the process file size with setrlimit and ignores SIGXFSZ, then restores both by hand. A third builds a TextResourceEntry field by field. The copies are drifting and hard to read. If an assertion aborts the test between the setrlimit calls, the limit and the signal handler are never restored. I want one shared version of each that every test uses, so the tests stay short and always clean up.

In this document-lifecycle test file, an anonymous-namespace ReadFile opens a QFile and returns its bytes, or "<missing>". The same copy exists in the field-fidelity tests and in at least two other app tests. The failing-save test lowers RLIMIT_FSIZE to 4096 with getrlimit and setrlimit and sets SIGXFSZ to SIG_IGN. It runs ID_FILE_SAVE, then puts the old limit and handler back by hand. The document and export tests repeat that sequence with 4096 and 64 KiB. Entries are built with a default-constructed TextResourceEntry and one assignment per field. The exit test fills a TextResourceObject inline and streams it through tsFileStream into expected.trs.

The real problem with the rlimit sequence is cleanup. ASSERT_EQ on setrlimit returns early, so a failed assertion leaves SIGXFSZ ignored for every later test in the process. The restore steps sit after the command, not in a destructor. An RAII guard fixes this. Its constructor records the old limit and handler, lowers the soft limit and ignores SIGXFSZ. Its destructor puts both back. A query method reports whether the limit took effect, and the test asserts on that. I scope the guard in its own block so the limit is lifted before the prompt and file checks run. Otherwise the checks, and any fixture teardown that writes, would hit the 4 KiB cap.

For ReadFile I move the existing function unchanged into a shared test header. The "<missing>" sentinel must stay the same, because some comparisons probably rely on a missing file never equalling real content. For entries I add MakeEntry, which takes a designated-initializer aggregate, and MakeEntries, which builds a TextResourceObject from a list. Designated initializers must follow declaration order, so lengthMs goes after speaker. The fixture already has WriteTrs, so the exit test can write the expected file through it and drop the hand-rolled lambda. I still need to check that WriteTrs writes the same bytes as that lambda did. The loop index becomes std::uint32_t so 100 + i needs no cast.

Beyond this file, the field-fidelity, document, export, path and Save As tests all need the shared headers and lose their private copies. The helper Entry functions in those files can stay but delegate to MakeEntry.

The assertions should not change. The failing save must still produce exactly "An error accured while saving this file!", leave the old bytes on disk and keep the modified flag set. The export case must still report its message and leave no file behind. The exit case must still match the freshly written expected.trs byte for byte. All of these should pass without any edits to their expectations.